The parameterised window-geometry test only covers the application's own forms and the sheet-related windows. The windows from the other subsystems aren't checked at all: cadastral and nature info, ident editor, suspect points, point info, spatial analysis, local parameters and check table, elevation, profiles, horizon. Layout regressions there go unnoticed. Every one of these windows should be opened in a realistic state and checked, and no test should leave state behind that affects the next.

Right now the test table pairs each window's class name with a factory. Most entries are Plain<T>, which just constructs the form. SetUp calls ResetAll and InstallConversionServices. There is no TearDown override, so cleanup relies on Form1Test::TearDown. The subsystem windows are missing from the table entirely. Most of them only show their real layout once they hold data, like a cadastral lookup for Prague, a loaded ident list, computed suspect points, a computed horizon, or a profile of a line. Constructing them empty would check a degenerate layout.

So I'll take the helpers that open each window in a meaningful state from a shared tests/app/subsystem_windows.h and reference them by name in kWindows. TForm24 and TForm17 stay as Plain entries, since they probably need no setup. The local-parameter windows come from localparams/ui, so those headers have to be included too.

These helpers probably mutate module-level state: loaded idents, local parameters, horizon results. One case could then leak into the next depending on order. I'll call ResetSubsystemWindowStates in SetUp after ResetAll. I'll also add a TearDown that runs the base TearDown first and then resets again, so the windows are torn down before their backing state is cleared and later suites start clean. The test itself stays the same: each case should open its window and pass the same geometry checks as the existing entries. The helper header, and each helper's state handling, still need to be written to match.